The WorkerPool test for jobs of one place running two at a time can pass without proving anything. The job of place 2 may run before any place-1 job starts, so it never really passes them. The test should reliably check both the limit and the passing.

Right now three jobs of place 1 each lock the mutex, bump `running`, record `most`, and wait until `otherRan` is true. The place-2 job just takes the lock, sets `otherRan` and notifies `changed`. Nothing orders that job after the place-1 jobs. If it gets a free worker first, `otherRan` is already true when they arrive. They then run and finish one by one, and `most` can stay low without the per-place limit being tested. The "others pass them" half is not shown either, because no blocked place-1 job was ever passed.

My fix is to have the place-2 job wait on `changed` until `running >= 2`. Each place-1 job calls `notify_all` after incrementing, so the waiter wakes up. This makes place 2 run only once two place-1 jobs are actually blocked. Waiting for two rather than three matters, because with the limit in force the third never starts and three would deadlock. The test should keep asserting that `most` is two and that the pool finishes. The comment above the test needs a line explaining the wait.